A rename run over a large item pool holds the full text of every cached path several times over: in the file-name index, in the directory listing, and in the snapshot of paths to rename. For big pools that is a lot of memory spent on copies of paths the item cache already knows. I want the run to use less memory while still giving every file exactly the same new name as before.

Today `FileNameIndex` keeps a `TextSet paths_` next to `stemCount_`. It is used only to make `Add` and `Remove` idempotent and to let `FreeNumber` ask whether `ownPath` is held. The counts per stem are the only thing the number search needs. The cache's own paths come and go one at a time, so a path is added only while the index lacks it and removed only while it has it, and the set guards nothing. I drop it and state that contract in the class comment. `FreeNumber` then treats any non-empty `ownPath` as held, and empty as a file without a path yet. I document that in the header too. `Reserve` only reserves `stemCount_`. The risk is a caller that adds a path twice, or passes an `ownPath` the index never saw. That would inflate a count or wrongly free a number, so every call site of `Add`, `Remove` and `NewItemFileName` still needs a look.

Alongside this, `ListedNames` stops storing whole paths and keys names by directory number. `CachedItemPathList` returns the more compact `PathList`, so `FinishRun`, `StartRenameRun`, `RenameRunAnswered` and the plan's snapshot switch types. Tests should pin down that `FreeNumber` matches a full walk of the cache. They should cover an own path that alone holds a low number, an empty `ownPath`, and add/remove sequences that follow the cache.